The instance benchmark reports each further instance's opening time, but on a shared machine that time is noisy. We want the report to also give a steadier cost figure for opening each further instance, so runs can be compared reliably across machines and loads.

Today printInstances prints, per subject, the median resident megabytes and open milliseconds of each further instance, the first instance's figures, and the silence CPU and peak. The millisecond figure wobbles whenever other work shares the machine. Much of an opening's time is first-touching pages, so counting minor page faults gives a steadier measure of the same work. I read ru_minflt through getrusage(RUSAGE_SELF) around the same window as the timer. I take the median over instances after the first, matching how megabytes and milliseconds are reduced, and store it in a new Result field, faultsPerInstance.

The counter is process-wide, so faults from any other thread during the window would count too. For a single opening that is probably acceptable, but it is worth keeping in mind. Faults are integers, so the printout uses %.0f and sits beside the per-instance time. The printf argument order has to follow the format exactly, since a misplaced double would silently print the wrong figure. A check should confirm that faultsPerInstance is positive for a real plugin and that the labelled fields come out in the right order.